The icon tests build their own global test environment: an Xvfb display of a custom size, the environment variables the app needs, a temporary log, main-thread setup and a QApplication. The shared application display helper already does this setup for other GUI tests. Keeping a second copy means the two can drift, for example in which variables get set or cleared or in teardown order. The icon tests should use the shared helper and keep their wide screen, wider than 2000 pixels and lower than 2000, so that every GUI test starts the app under the same conditions.

Today the file defines a `WideDisplay` class derived from `::testing::Environment`. Its `SetUp` starts an `XvfbServer` at `kScreenWidth` by `kScreenHeight` and exports `DISPLAY`. It sets `QT_QPA_PLATFORM` to xcb, unsets `DBUS_SESSION_BUS_ADDRESS`, points `QC_APP_LOG` at a file in a `TempDir`, calls `qc::InitMainThread()` and creates a `QApplication`. `TearDown` destroys the application first, then the display, then the log. The server sits in a static member so tests can reach it through `WideDisplay::Server()`. The registered environment pointer is stored but never used. All of this copies what the shared helper in `app_display.h` probably does. The only real difference is the screen size.

I plan to register a `qc::test::AppDisplay` in place of the local class and pass it `XvfbOptions` with the wide dimensions, built by a small helper function. `AddGlobalTestEnvironment` returns a plain `Environment*`, so I cast it back to `AppDisplay*` and keep that pointer. The tests then call `Environment->Server()` where they used the static accessor. This covers both the `GuiRun` construction and the `DisplayEnv()` passed to the `xprop` call. Once the local class is gone, the `core/main_thread.h` include and the `XvfbServer` using-declaration are no longer needed here. I drop them and keep `TempDir`, which the rest of the file may still use.

The shared helper needs a look. If `AppDisplay` cannot take display options yet, it needs a constructor that accepts `XvfbOptions`, with a default so its current users keep working. I also have to check that it does everything the local class did: the xcb platform, the cleared D-Bus address, the app log variable, main-thread initialisation, and destroying the `QApplication` before the X server. If any of these is missing, the icon tests could behave differently after the switch. The pointer I keep must stay non-const so I can call `Server()` on it, unless that accessor is const.

The existing tests should pin this down. The tray icon test and the window icon test must still pass, and the `_NET_WM_ICON` query through `xprop` must still reach the right display through `Environment->Server().DisplayEnv()`. It would also help to assert that the screen the app sees is really 3840 by 1200. Otherwise a helper that quietly ignores the options would leave the wide-screen premise untested.